The fax and print dispatch runs are meant to refuse an unfit Word document in the same way, but their tests check different things. The print test tries six kinds of bad document: a missing file, a FIFO, a link to a FIFO, /dev/null, an oversized file, and the job's own database. The fax test tries only the first, second and fifth. Each test also builds its own table of cases and messages. Both runs should be tested against one shared list, so fax cannot fall behind print without anyone noticing, and a new case only has to be added once.

Right now each fixture sets up the same things by hand. It builds a `files::testing::UnfitFiles` in the temp directory with a size limit of `namedfile::kDocumentBytes + 1` and checks `made()`. It makes up a `gone.doc` path and writes an inline array of document and expected-reason pairs. The print version also covers `linkToFifo`, `/dev/null` and `job.lmdb` (the last with "使用中です"). The fax version stops at three. Nothing ties the two lists together, so the fax test has quietly drifted, and the Japanese reason strings are copied by hand.

I'll move the whole setup into one test helper under `lm_dispatch/tests`. The helper owns the `UnfitFiles`, the `gone` path and a `cases()` list, and both tests loop over that list. That list is probably the fuller print list. A parameterized fixture would also work, but the two tests differ after the loop: one ends with `letFaxRunEnd`, the other with `letPrintRunEnd(dialogs)`, and they retry through different objects. A plain shared value keeps each test's own ending and only unifies the data. The helper takes over the `NamedFile.h` and `UnfitFiles.h` includes, so both test files drop those and include the helper instead. The tests reach the FIFO through `unfit.files.fifo` for the watchdog, and the retry still writes a real document to `unfit.gone`.

Some things need a look before this lands. The fax loop body now runs for the extra cases too. I have to confirm the fax fixture really holds its job database at `dir/job.lmdb`, so the "in use" case means the same thing there. I also have to check that any per-case counting or job-number checks in the fax loop don't assume exactly three passes. The watchdog still watches only the FIFO itself, and the link case points at that same FIFO, so a blocking open through the link should still be caught. What the tests must pin down for both runs is this: each unfit document is refused once with its exact reason, no row is consumed, the FIFO is never waited on, and the retry with a proper document at `gone` sends every row.